FORMAT UNIT's one-descriptor parameter list is built in two places. The device class has a copy that only does the DVD-RW quick format. The DVD format code has its own copy for immediate formats. These can drift apart. I want one device-level way to send such a format, with immediate or not chosen by the caller.

Right now QuickFormatDvdRw in AtapiDevice builds a 12-byte list in the write buffer and sends FORMAT UNIT. The list has a header with format options valid, not immediate (0x80), descriptor length 8, and zero blocks. After that come type 13h shifted into bits 7-2 and the parameter 16. StartFormat in the format engine does the same work through WriteBuf and WriteBufLen, but sets 0x82 for immediate. It is used for the DVD+RW type 26h and the DVD-RW type 15h formats. The two copies already differ in small ways. I'll put the body in the device under one declaration that takes the type byte, the 24-bit parameter and an immediate flag. It returns false when writeBuf is missing or writeCap is under the list length. QuickFormatDvdRw then forwards with its old values and not immediate. The engine helper and its cstring include go away, and its callers pass true.

The memset still clears the larger of the list length and the buffer's used length, so stale pattern data can't leak past the descriptor. Tests should check the exact 12 bytes for each caller, especially byte 1 for immediate versus not. They should also check the false return when the buffer is too small.